When a second launch of the program starts with no paths, it cannot ask the running instance to show its window. The channel treats a request with no paths as junk and hangs up. That request should be accepted and answered "ok", and arrive as an empty list, so a bare relaunch brings the existing window forward.

Right now `Paths` returns an optional. It gives nothing while the request is incomplete, and an empty list when the first field is not "open". `Read` then treats an empty list as invalid and aborts. So a well-formed "open" with no paths gets the same treatment as garbage, and `HandOver` with an empty list can never succeed. The fault is that "empty" carries two meanings. I could keep the optional and use some other sentinel for "not a request", but it is clearer to split the states. The parse result should record whether the request is complete, whether it is valid, and the paths. `Read` then aborts only on invalid requests and emits `PathsArrived` with a list that may be empty. The comment on the wire format should say that a request without paths asks for the window alone. Whoever listens to `PathsArrived` probably needs a look to make sure it shows the window on an empty list.

In the test, the hang-up case for "open\0\0" no longer applies and has to go. The other malformed cases stay: the "shut" request and the oversized one. The real hand-over should loop over both a normal path list and an empty one. Each round must see `HandOver` return 1 and must take exactly one matching `PathsArrived` emission, so `takeFirst` is better than checking the spy's size.